The simulator models HMI modules (micro wheels, joysticks, tilters, sliders, brake levers) as plain application nodes. The only HMI-specific behaviour is a one-off special case for force-feedback calibration, buried in the generic node. HMI modules should be simulated as a kind of their own, so their behaviour lives in one place and can grow without cluttering the generic application node.

Today `ApplicationNode::written` does two things. It forwards a write to 0x2004 sub 2 to `stateCommand`. It also checks a write to 0x2004 sub 3: if the device type is an HMI type, carries `Commons::FLAG_FF`, and bit 0 of the word is set, it schedules `setU32(0x2004, 3, 16)` after 1500 ms. That force-feedback neutral-position calibration is an HMI concern living in the generic node. `isHmiType` is also file-local in the anonymous namespace, so nothing else can use it to decide which node to build.

I'll move `isHmiType` out of the anonymous namespace and declare it in the header next to `dictionaryForDeviceType`. Then `Vehicle::makeNode` can build a dedicated `HmiNode` for HMI types, checked after the standalone and bench-controller cases. `written` goes back to handling only the state command, and the calibration reply has to be reproduced in the new HMI node, probably as a subclass of `ApplicationNode`. A test should pin down that a force-feedback HMI still answers 16 on 0x2004 sub 3 after the neutral request. It should also check that a non-FF HMI, or a non-HMI application module, still does not change that object.